The two shared Redirector instances, follow() and doNotFollow(), are each declared on a single line that runs well past the project's line-length limit. The same problem exists in sibling files. These lines should be wrapped the way the formatter wants, so they read cleanly and stop producing formatting noise, with no change in behaviour.

Today Redirector::follow() and Redirector::doNotFollow() each hold a function-local static platform::NoDestructor wrapping a shared_ptr<const Redirector>. One holds a Follow{} value and the other a DoNotFollow{}, and each accessor returns a reference to it. Each declaration sits on one long line that is too wide. The same pattern shows up elsewhere, for example in ResponseCacher::cache()/doNotCache() and RequestTimeoutPlugin::shared(), so I am reformatting those together.

The fix is only a line break after the opening parenthesis of the constructor call, with std::make_shared moved to an indented continuation line. I am not putting a typedef or a helper behind both statics. That would shorten the lines, but it changes how the code is structured just to fix formatting. Lazy initialization, the return type and the intentional leak through NoDestructor all stay exactly as they are. There is nothing new to test. Existing tests only need to keep passing, and a formatter check should come back clean.